Saving a converted recording reads the sound on several worker threads, each taking pieces in order. The benchmark file has no case for that read path, so we cannot tell how fast it is. We suspect the work file reads slower than a plain wave because its main file was written a block at a time. I want benchmarks that time this in-pieces read for both the work file and a plain wave, with the writing left out.

The benchmark file already times whole-file reads of the work file, for example BM_ReadWorkFileAs22k8Mono, with one iteration, five repetitions, aggregates only and real time in seconds. The save path now makes one reader per worker through MakeSoundReader, called on the caller's thread, and WrkFile gives its reader through CanReadInPieces and MakeSoundReader once the recording is finished. The benchmarks need to go through that same call. My suspicion is about the page cache: the work file's main file was written a block at a time, so it probably sits in the cache as small pages, and those cost more to read than the pages of a file written in long runs. Comparing against a plain wave read the same way should separate that cost from the cost of the work file's slice walk.

I'll write one shared helper. It sets the destination format to kSmall and turns conversion on, because the save reads converted sound. It makes one reader, then in each iteration seeks to the start and reads 64 KiB chunks until Read returns 0. Afterwards it drops the reader, turns conversion off and reports GetDataLength through the existing Report. The reader has to be released before conversion is switched off. For the plain wave, if OpenWaveForReading gives back an error I skip with "no input". The new cases go in their own anonymous namespace and use the same benchmark settings as the existing ones.